When a page has several inserted files, a value an inserted file takes, such as the index built from the document, can be read again for placeholders. A heading whose title looks like a placeholder (for example %%KVN_HTML_TREEWIDTH%%) then gets replaced inside the bottom file's copy of the index instead of showing as typed. Each file should be filled once, and no value taken from the document should ever be read again for placeholders, however many files come before.

Today FillPlaceholders fills each inserted file's text by calling itself on the placeholders that follow it. That inner call runs the same backward loop over that tail, so every later file that is already filled gets filled a second time. Its value already holds document text, such as the index with its titles, so a title that reads like a placeholder is replaced on that second pass. Each earlier file doubles the number of passes, which is why the result depends on how many files come before. The single replacement scan itself is fine. It copies each value in and continues after it, so nothing inside one pass is read again. The trouble is only the recursion.

I'll split the work into two functions. ReplacePlaceholders does one scan over a const span and fills nothing first. FillPlaceholders then goes from the last placeholder back, replaces each file's text once against the values after it, and finishes with one scan of the page. Because the loop runs backward, each file only sees values that are already complete, and no file is filled twice. A test should use a bottom file that takes the index, put files before it (missing files should be enough), and check that the placeholder-like title appears as typed in both the template's index and the file's copy.